Changing the class roster from the class view (adding a child, renaming one, removing one) has no test. Two things need to hold, and nothing checks them today. When the server refuses a change, the teacher must get the reason in German. A child who belongs to another class must stay out of reach. The cases to cover are a duplicate name, an empty name, a name that is too long, and a child from class 4a. A removed child's answers must go with the child, and an accepted name must be stored as the teacher meant it, with the surrounding blanks trimmed.

The class view tests already open a server connection for class 3b with the shared config. They generate a year of answers per child and keep the children's ids by name, so a test can address Emil or Zoe by name. Nothing exercises the roster calls on that connection. A refusal that comes back in English, or a rename that quietly reaches a child of 4a, would go unnoticed.

I want one data-driven test. Each row names a step (add, rename or remove), the child it targets, the new name, and a fragment of the expected refusal; an empty fragment means the step must succeed. I check only part of each message. That keeps the wording free to change around the key phrase, such as "schon ein Kind mit diesem Namen", "Bitte geben Sie einen Namen ein", "höchstens 40 Zeichen" and "nicht mehr in der Klasse". The refusal must also arrive as a false return together with a matching error text. The cases are these: a plain add; an add with padding, " Jan ", that must be stored trimmed; an add of a name the class already has; an add of only blanks; an add of 41 characters; a rename from Dila to Dilara; a rename of Cem to Ben, which is taken; a rename of Zoe, who is in 4a; and the removal of Emil.

I don't trust only what the server call returns. After each step I read the tables directly as the owner: all child names, plus the answer count for Emil's id. An accepted add must show the trimmed name. A rename must drop the old name exactly when it succeeds, and the new name must appear when it does. Zoe must still exist after the attempt on her. A removal must leave Emil's name gone and his answer count at zero. I take that count as the last line of the output. Whether the sql helper leaves a trailing newline still needs a look, because a trailing newline would make the last element empty.

The rows share the fixture database, and changes persist from row to row. Removal therefore has to be the last row, so Emil's answers still exist for the earlier rows. No row may reuse a name an earlier row has changed. Each row opens its own server connection so that no error state carries over. Generating the fixture is already the slow part, so the year data per seed is now built once and reused for every child that has that seed. That keeps the extra rows cheap.